Stop triggers in a sampling run need to behave predictably in two situations that are not handled reliably today. When the stop logic is set to require all stop channels, the run must keep recording until every configured stop channel, across devices, has fired; one device firing is not enough. When a stop channel is already past its level at the moment the start trigger fires, the run should record that one sample, end automatically with a single stop message, and leave a log holding the header and exactly that record. Chart X values for the default axis format should also be confirmed as time of day.

The run already tracks stop triggers through AnyStopTriggered and AllStopTriggered, chooses the combination with StopTriggerLogic, and reports an automatic stop through AutoStopped and a stop message to the view. The StopByTrigger test covers one channel stopping a running log. It does not cover stop channels spread over two devices with the "all" logic, or a stop condition that is already true when logging starts. In the second case it is easy to get things wrong: the trigger can be missed because it fired before recording began, or the run can stop before the starting sample is written, which leaves a file with no records. Around this the log writer keeps a cached GBK header string, FHeaderGbk. I plan to drop that member and produce the header when the file is actually written. The writer code still needs a look to confirm nothing else reads that field.

I want the start sample treated as a normal record, with stop evaluation running afterwards on that same answer. That is better than clearing stop state when logging begins, because the user explicitly configured the stop level and a reading already past it should be honoured. The edge is the ordering inside one Reply. The record is counted and kept pending first, then the stop ends the run. The view must get only one stop message.

The tests pin three things. With "all" logic, Recording stays true after FDev1 fires and turns false only once FDev3 fires, with one stop message. For the start-and-stop case, Recording stays false before the start answer and after it, AutoStopped is true, FinishLogFile succeeds, and the log holds the header plus one line where devices without data show "-------". With axis format 0, ChartX holds the date plus the time of day from the test clock.